The offscreen benchmark programs each carry their own copy of the same setup. They all force the offscreen Qt platform, give HOME a fresh temporary folder, clear XDG_CONFIG_HOME, point the program folder at the built program, disable the end-process handler, and define a local event-loop runner. The copies have already drifted apart. One runner flushes deferred deletes after each loop and also silences the offscreen plugin's warnings, and another does neither. I want every benchmark to share one setup so they all behave the same and a new benchmark can reuse it.

Today the paint and memory benchmark has its own inEventLoop. That function posts a zero-delay QTimer single shot that runs the action and exits the loop, calls QApplication::exec, and then calls sendPostedEvents with QEvent::DeferredDelete so widgets queued for deletion really go away. Its main also installs a message handler that drops any message starting with "This plugin does not support" and passes everything else to the handler it replaced. main sets QT_QPA_PLATFORM to offscreen, creates a HOME with mkdtemp under /tmp/orvo-bench-XXXXXX, unsets XDG_CONFIG_HOME, then after the QApplication exists it sets the program folder from ORVO_BENCH_PROGRAM_DIR and installs an empty end-process handler. The preferences benchmark repeats all of this, except its inEventLoop has no DeferredDelete flush and it has no warning filter.

The cause is simple duplication. I am pulling this into a small shared header, OffscreenBench.h, in an orvo::bench namespace, with three entry points. useOffscreenPlatform covers everything that has to happen before QApplication is built: the environment variables, the temporary HOME and the warning filter. useBuiltProgram covers what runs after it: the program folder and the no-op end-process handler. inEventLoop runs one action inside the loop. The split matches the order main already depends on, because the platform variable has to be set before QApplication reads it, and setting the program folder probably expects a live application. A single init function that builds the QApplication itself would hide that order, and it would make argc and argv awkward to pass, so I keep the QApplication visible in each main.

For the shared inEventLoop I take the stricter variant, the one with the DeferredDelete flush. The reload measurement relies on deleteLater'd widgets actually being freed before resident memory is read, otherwise the before/after kilobyte numbers mean little. The preferences benchmark gains the flush too. It should not hurt there, since it only ends with unloadAllForms. The timer lambda captures the action by reference. That is fine because exec returns before the function does, and the shared version should keep it that way.

In both benchmarks the QTimer include goes away because they no longer use it. The local helpers, the global standardHandler and quietOffscreenWarnings go away as well. Every call becomes orvo::bench::inEventLoop. ORVO_BENCH_PROGRAM_DIR is now used inside the header, so the build has to keep defining it for every target that includes it, and those targets need the header on their include path. Any other benchmark that still has its own copy should be checked and moved over too.

To check the result, both benchmarks should still start headless under a fresh temporary HOME and print their figures, with no "This plugin does not support" lines in the output. The reload run's memory delta should stay comparable to what the paint and memory benchmark printed before.